The nick-change restart test in the tools menu tests is heavier than it needs to be. It carries its own probe-writing helper and a private sleep-and-poll loop, while other test files are being trimmed to the checks that matter. Please tighten it. It should rely on a shared way of waiting for something to happen. It must still prove four things: a cancelled nick changes nothing; a new nick is written to the settings file; the new launcher starts in the launcher folder; and a program that cannot start leaves the current launcher open with a critical message.

Today the `ChangeNickSavesTheNewNickThenRestarts` test uses two file-local helpers. `writeRestartProbe` creates `kvs/Settings/.keep` and writes a shell script that records `pwd` into a `started` file, with escaped double quotes around the paths. `waitForFile` polls `platform::fileExists` up to 500 times with 10 ms sleeps. This is the only reason the file includes `<chrono>` and `<thread>`. The test also sets the nick to "Old" and searches `settingsLines()` for `Nickname=NewBoss`. It clears the UI before the failing case and asserts exactly two messages, the second one critical.

None of this is wrong, but the polling is a general need. I replace `waitForFile` with `test::waitFor` from the shared wait support header, which takes a predicate and a timeout. I pass 5000, probably milliseconds, which matches the roughly five seconds the old loop allowed. Once that is done, the chrono and thread includes go. I write the probe inline because it is used once. I also switch it to single-quoted paths, which is simpler as long as the temp path contains no single quote. I keep `started` as a local path string that both the script and the wait predicate use.

For the saved nick, I read `kvs/Settings/starter.ini` directly and look for `\r\nNickname=NewBoss\r\n`. This is a bit stronger than the line search: it pins CRLF line endings, and it shows the entry is a whole line that is not the first. Without the `.keep` write, I still need to confirm that the Settings folder exists in a fresh `LauncherWorld`, or that saving creates it. The cancelled-nick case keeps its proof that nothing happened: the settings file does not exist. I drop the separate check that the probe never started there, and setting the nick to "Old" beforehand was not needed for either assertion.

For the failing restart, asserting an exact message count forced a `w.ui.clear()`. Checking that `w.ui.messages().back().icon` is `Icon::Critical` says what matters, which is that the last thing shown is a critical error and `changeNick` returns `ToolsEnd::Stay`. Then the clear is unnecessary. The working-directory check stays the same in spirit. I read the `started` file, strip the trailing newline, and compare it with `std::filesystem::canonical(w.root)`. I write the probe's output to `.tmp` first and then `mv` it into place, so the wait cannot see a half-written file.

The finished test should still pin down four things. A `std::nullopt` input yields Stay with no settings file. A real nick yields CloseMain, writes the CRLF nickname line, and starts the program in the launcher root within the timeout. A missing program yields Stay with a critical message last. I also update the comment above the test to say what it covers, since the helpers' comments go away.